Inside the running program, the decibel arithmetic (the exponentials and logarithms used by the path evaluation) is many times slower than the same numbers in isolation. Qt's AVX code leaves the vector register state dirty, and the C library's AVX exp and log then pay a heavy transition penalty. These functions should stay fast whatever code ran before them, on any build flags or Qt version, and a test should guard against regressions.

Today Log10 and Mocnina10 are thin wrappers over std::log and std::exp. When the code before them, probably Qt's AVX2 background fill or string hashing, leaves the upper halves of the vector registers dirty, the library's AVX/FMA routines run behind our SSE code, and on many processors that mix costs far more than the arithmetic. All of the program's exponentials and logarithms go through these two functions, so the cheapest fix that works for everyone is to issue vzeroupper at their entry. It has to be guarded by a runtime AVX check through __builtin_cpu_supports, limited to x86-64 with GCC or Clang, and turned into an empty function elsewhere. The asm lists xmm0–xmm15 as clobbered so the compiler keeps nothing live across it. I prefer this to changing compiler flags or trying to fix Qt, because it holds whatever ran before.

The test should pin down that the state ends up clean. It uses helpers from the shared vector-state test header: it dirties the upper halves, calls the function, and checks that the state reads clean. It does this for Log10, for Mocnina10, and for PrepocitejOd on a small path that has a source at 90 dB and one extra element. The entry check matters for the last of these, which runs many steps. Some processors cannot report the state, so the test first checks that dirtying and cleaning are both visible and skips otherwise. The benchmark header needs the same helper so the floor loop starts from a clean state.